Today the EMF budget test only checks that the chart pages print to PDF whole at 300, 600 and 1200 dpi. The printed fixture pages get no such check, so a regression that truncates them or makes their cost grow with resolution would go unnoticed. Those pages should be held to the same rule as the chart pages: whole at every resolution, and well inside the work budget.

Right now ChartPagesPrintWholeAtEveryResolution loops over test::ChartPages(). For each page it builds the bytes and plays them once at kBitmap to get a bitmap-sized work figure. Then it prints at 300, 600 and 1200 dpi and expects each print to be complete() and to cost less than kEmfWorkBudget / 4. The printed fixture pages come from test::PrintedPages() and are built with test::BuildPrintedPage. They never go through this loop, though they are the closest thing we have to real printed output. I want the same assertions over both sets without copying the body. So I'll gather everything into a list of (name, bytes) pairs first, chart pages through make() and printed pages through BuildPrintedPage(page, 0, &bounds), and then run one loop.

BuildPrintedPage wants an output QRect, so I'll pass a local one and not use it. I'm passing 0 for the second argument. Its meaning, presumably a variant or index, should be checked so that the default fixture page is the one built. SCOPED_TRACE now has to use the pair's name rather than page.name. The test name no longer fits, so it becomes RealPagesPrintWholeAtEveryResolution, and the comment should say both sets are covered.